Some source files have drifted from the project's formatting style: long trailing comments and deeply indented continuations make declarations and expressions hard to read and produce formatter noise. They should be brought back in line with the formatter, with no change in behaviour.

In the `clipRefusal` handler of `ConnectController`, `clipRefused_` is set by a ternary whose continuation lines hang off the column after the `=`. The layout pushes the `.arg(...)` call far to the right and probably differs from what the formatter now emits. I'll break after the `=` and indent the condition and both branches from there. The logic stays the same: an empty `refusal.fileName` gives an empty `QString`, otherwise `error_msg_clip_not_played` is filled with the file name and reason, and `apply(mode_)` still runs after. The earlier early return when `opened` is also untouched. Reflowing by hand rather than rewriting into an if/else keeps the expression exactly as it was.

The same cleanup goes elsewhere. Some trailing comments on `CameraManager` members become comments on their own lines. A blank line separates the capture include from the dispatch one. The constructor comment in the header is re-wrapped, and its note about the reason on a line of its own is dropped. No test should need to change; the existing refusal-message behaviour and a clean formatter check are what should hold.